The combined-timelines fuzz target checks the one-pass patch against patch-then-validate. It does not check that the validator's noting pass records the same thing whatever byte-classification instructions it runs with. The validator now picks the best instructions the processor has, such as AVX2. A difference between that path and the baseline would go unnoticed. The target should catch any such difference on every input.

Today the fuzz target checks two things per input. checkOnePass compares PatchCombinedTimelinesValidated with PatchCombinedTimelines followed by validateJSONC, and then the patched result is examined further. The validator under the one pass now runs its block pass with whichever instruction set the processor offers. So on an AVX2 machine the fuzzer only exercises the AVX2 path, and a bug that makes it disagree with the baseline path could hide. That holds as long as the final patch happens to come out the same, for example when the block pass gives up and the exact path covers for it. The header now exposes BlockInstructions, usableBlockInstructions and a validateJSONCNoting overload that takes the instructions to use. I can drive each set directly.

I add a helper that runs validateJSONCNoting with fresh JSONCNestedKeys for "timelines", "hth_dead" and "hth_death". The baseline run is the reference. For every usable set I compare the full outcome: the returned bool plus Known, OuterStart, OuterEnd, TargetKey, AnchorKey and LastKey, bundled in a std::tuple so one equality covers them all. That needs the tuple include. Comparing only the bool would miss wrong offsets. The helper runs on every text before checkOnePass, including texts the patch rejects, because the noting pass sees those too. The gtest counterpart does the same with EXPECT_EQ and a message for failures.